The split-decode benchmark only times the two pictures it makes itself, a 24-megapixel photo-like JPEG with and without restart markers. That says little about how the two-core decode does on real camera files, with their own sizes, subsampling and restart layouts. Let the benchmark take JPEG file paths on the command line, after the run count, and time those in place of the made pictures. With no paths given, it should behave as it does today.

Today main loops over a fixed pair of File entries, photo-420.jpg with restart interval 0 and photo-420-restart.jpg with 375. It calls picture() to get the bytes and prints the entry's name with the size in MB before timing each scale in eighths 1, 2, 4 and 8. argv[1] already holds the run count, so any file arguments have to start at argv[2]. There is no way to point the benchmark at a real photo.

I will gather a list of paths first, converting each argument with QString::fromLocal8Bit so that non-ASCII names work. If the list is empty, I fall back to the made pictures: call picture() to write each one into the folder and add its path. After that there is a single loop that opens each path with QFile, reads it all, and then runs the timing code unchanged. This means the made pictures are read back from disk instead of using picture()'s returned bytes. I assume picture() writes the file, but I still need to check that. The benefit is that both sources go through one code path. The printed label becomes QFileInfo(path).fileName(), so made and user files look alike. An unreadable path ends with qFatal rather than being skipped quietly, because a benchmark that silently leaves out a file is misleading.

The header comment's usage line also needs the new optional arguments. I should check that QFile and QFileInfo are included. The things to confirm are that running with no paths still prints the two made names, and that giving one real JPEG prints only that file.